In the settings window, an address that holds a control character is accepted today like any other. This covers NUL, Ctrl‑Z (0x1A), a tab, or DEL (0x7F). Once saved, such an address can cut short the reading of the address list file (at 0x00 or 0x1A) or sit hidden in it. Such addresses should be refused as bad addresses, the same way they are refused for other faults. This applies whether they are typed or pasted into the add box as one address, pasted as several lines, or dropped onto the list. The good lines that come with them should still go in.

Today the address checks in the settings window probably look only at the shape of an address, such as its scheme and host. A character like 0x00 or 0x1A inside an otherwise fine URL passes them. The address then reaches the list that gets saved. A NUL or Ctrl‑Z there can end the file's reading early, so every address after it is lost. A tab or DEL is invisible in the list widget, which makes the address look different from what it is. Since the same window gets addresses from three entry paths, the typed box, a multi-line paste, and a drop on "地址列表框", the refusal has to sit in the one shared validity check those paths use. Adding it in each handler separately would be a mistake. I still need to confirm that all three do route through one check.

I want the refusal to behave exactly like any other bad address. It should not strip the character or replace it. Silently editing a URL would store something the user never gave. So a single typed address gets the usual message, whose text starts with badAddressText. A pasted list keeps the refused lines in the box and reports counts with countsText, as it already does for other rejects. A drop reports counts the same way. I will count a character as a control character if it is in 0x00–0x1F or is 0x7F. Newlines in a paste are already the line separators, so they are split off before each line is checked.

The test should use one of each: NUL, Ctrl‑Z, tab and DEL. Each, typed alone, should bring exactly one message. A mixed paste of two good and two bad lines should show countsText(2, 2) and leave the box holding exactly the two bad lines joined by "\n". This also checks that the NUL survives in the QString. A drop of a tabbed line plus a good one should show countsText(1, 1). At the end, the list should hold just the three good addresses. Pressing 确定 should raise no message, and m_store->loadUrlLines() should read back those three, which proves nothing truncated the file.

One detail is that QString built from QChar(0) keeps the NUL, so the test must construct those strings by concatenation rather than from a C literal.